After saving, a change that leaves the document's modified flag alone (one that does not mark the design dirty) can be undone and then redone. The redo should bring back the saved, unmodified state. Instead, redoing it marks the document modified, so the user is asked to save a design that is identical to what is on disk. Redo should leave the flag clear whenever only such non-marking changes separate the current state from the save.

Today IndexChanged clears the flag only when the undo stack reports isClean. Otherwise, when the index change came from an undo or redo (restored), it sets the flag. Suppose I save and then make a change that does not set Modified. The clean index stays at the save, so the redo index sits past it, isClean is false, and the redo forces SetModified. The stack has no record of which steps actually dirtied the document.

I'll have each UndoStep capture whether the document was modified when it was pushed in Flush, which means passing m_document.Modified() into its constructor. The step also needs an accessor, LeftModified. In IndexChanged, for a restored index past a valid cleanIndex, I'll walk the commands from the clean index up to the current index. If none of them left the document modified, I clear the flag. A negative clean index or an index at or below it returns false and keeps the current behaviour. Undo below the save still sets the flag, which is right. A test should save, make an unmarked change, undo, redo, and check that Modified is false.